The limits used to judge dull white stones are only partly worked out where they are built. The colour bound a dull white is compared against gets finished later, in the loop over points. That loop picks between the full white colour and a faint fraction of it, using a yes/no value that the limits structure carries only for that purpose. The limits should come out of their own function already final. The point loop then only compares, and the structure's comment should describe everything it holds. Results must not change.

Right now dullLimits fills a DullLimits with a shineTells flag and a raw colour, the median of the surely-read whites' colours. The flag is set when the lower quarter of whites' shine is at least kDullApart times the upper quarter of empty points' shine. Then takeDullWhites recomputes colourLimit on every white point. It uses the full colour when shineTells holds, and kFaintWhite times it otherwise. The flag lives in the struct only to make this one choice at the point of use. The decision really belongs to the limits, since it depends on whole-board statistics and not on the point.

So I'll make shineTells a local in dullLimits and store the scaled colour directly in limits.colour. takeDullWhites then compares colours[k] against limits->colour. One could keep the flag and add a helper method, but that keeps a field nobody else needs. The comment on DullLimits should say it also holds how far a dull white's colour may stand from the board, not just the shine and outline pairs.

Behaviour should be identical. The product is the same whichever branch is taken, and kFaintWhite is still applied only when shine does not tell. The unclearAndDull path never used colour, so it is untouched. I should check nothing else reads shineTells or expects colour to be the unscaled median. A test should pin one board where the whites' shine stands apart from the empty points' and one where it does not. It should check the same stones are taken as dull as before.